The case where the analyzer stops its sample list halfway through a line, with the port still up, is tested as one row of the shared "run that completes nothing" table. That table forces one set of expectations on every row, and it has a text field that only this row uses; the other rows leave it empty, so their check always passes. I want this case to have its own test that states what really matters: the run does not hang, exits 8, says the analyzer did not finish its sample list, reports the test as not done and not passed, and leaves the last good document untouched.

Today `RunThatCompletesNothing` runs each `KeptCase` through one body. It checks that stderr contains "nothing was written", that stdout has "test done: no" and no "status:" at all, that stdout contains `GetParam().says`, and that both d.xml and r.html still hold the previous content. The `says` field defaults to an empty string, and finding an empty string in any output always succeeds. So for "NoAnalyzer", "RefusedByTheAnalyzer" and "Aborted" that check is empty. Only "SampleListStoppedMidLine" uses it, to look for "did not finish its sample list".

That row doesn't belong in the table. The other rows share a shape: the run never gets a full answer and reports that nothing was written. The mid-line case is a different failure. Samples arrive, the reply just never ends, and the run has to give up once the reply time passes. I doubt it should be held to the exact stderr wording and the total absence of any "status:" line. What matters is that it isn't reported as passed and that the saved document is kept. Keeping it in the table also keeps `says` alive for one row, so the struct carries a field that means nothing for most rows.

I'll move it to its own `TEST_F` on `Technician` and take `says`, along with its check, out of both the struct and the shared body. The three remaining rows keep exactly their current expectations. The new test writes a known d.xml first. It then runs `perform --test 100` with the same simulator options, the `reply=DWAVEDATA` line broken after "02.0" and `noend=DWAVEDATA`, and `--out d.xml`. It uses an explicit 60s limit.

The test has to pin down several things. `run.TimedOut` must be false, and I'll assert that before anything else, because a hang here is the real regression to catch. A stalled reply that is never given up on would leave the run waiting forever. After that: exit 8, the "did not finish its sample list" message on stdout, "test done: no", no "status: passed", and d.xml byte for byte as written. I'm only checking that "status: passed" is absent rather than any "status:", so the test doesn't forbid a status line that honestly says the run was incomplete.

I won't involve r.html here, since this run passes only `--out`. The point is that a partial sample list, however many samples came, never replaces the last good document. The comment above the test should say this in plain words, including the cable pulled from an adapter that stays plugged in, which is why the port stays up. On the link side, the comment on `Unread` no longer ties the pending bytes to "the reply under way". I should check that reading still behaves correctly when a reply is abandoned mid-line.